Opening a scene file that fails partway leaves the scene half-changed: values read before the fault stay, and models or pictures it named may already be loaded. Files written for the built-in sequences or the demo are not recognised on their own, so they can be read with the wrong reader. `info` and `convert` cannot be told which reader to use, and do not say when a value was held to its page's range. I want a failed open to leave the scene exactly as it was. I want the right reader chosen automatically unless `--reader` names one, and used readers and clamped values reported. An interrupted `convert` should leave OUT untouched.

Today OpenSceneFile empties the key table, shows the wait cursor and reads the file straight into the live scene through the real AssetReloader. The header itself promises that values read before a fault stay. So a file that breaks near its end has already replaced keys and has already asked the reloader for models, skins, static sets and textures. The user ends up with a mix of the old scene and the broken file. checkSceneFile always uses the full reader. runSceneInfo and runSceneConvert take no reader at all. Render already has a reader option, but without it the full reader is assumed.

There are two causes. Reads are applied eagerly, and nothing decides which reader a file was written for. For the first, I will make OpenSceneFile collect asset reloads in a reloader that only records calls, and replay them on the real reloader once the whole file has read. Scene values must also survive a failure. I will probably read into a scratch scene and adopt it only on success, rather than emptying the key table up front. I will keep OpenScene's habit of emptying the table even when the user cancels, since its comment still says so. I prefer recording and replaying over loading and then undoing: an undo would need every store to know how to restore its previous asset.

For the second cause, findSceneReader picks the reader. The full reader wins if it reads the file exactly to its end. Otherwise the sequence reader and then the demo reader are tried, and one is accepted only if it also reads exactly to the end, produces no message, and holds no value to its page's range. Without those extra conditions, a file that is really corrupt could be accepted quietly by a looser reader. As a last resort the full reader is used whenever it reads the file at all, ignoring trailing bytes as before. If nothing works, the full reader's message is the one reported, because it is the most useful. sceneReaderName gives the "full", "sequence" and "demo" names that `--reader` uses, so messages and options match.

The tools need a way to say whether the user chose a reader. A small ToolReader with `given` and `reader` does this. It is a defaulted trailing parameter on runSceneInfo and runSceneConvert, so existing callers keep compiling. When no reader is given, the tool asks findSceneReader and prints a line on `err` if it chose something other than full. Notes about clamped values go to `err` too. Render gets the same logic. There, a non-full choice must also call showBuiltInSlots, because a built-in sequence load shows every slot. Convert takes an optional stop flag. If the flag is set by the time the file would be written, OUT stays as it was. The interrupt handling that render had inline is probably better moved into a shared place so convert can reuse it. The help text needs to mention the reader option for these tools.

Edge cases to cover: a file the full reader reads only with trailing bytes, where a stricter variant reads it exactly; a variant that reads exactly but clamps a value, which must be rejected in favour of full; a non-regular file, which checkSceneFile still refuses unread; and a read that fails on the last value.

Tests should show that a late-failing file triggers no reloader calls and leaves keys and values unchanged. They should show that a successful open replays reloads in their original order, including begin/end. They should cover reader choice for each kind of file, the `err` lines from info and convert, and convert leaving an existing OUT byte-for-byte intact when stop is set.